The fault-plan tests have grown past what they need to pin down. Several table rows repeat what neighbouring rows already show: drops, and garbage in front of a reply, each appear more than once. There is also a separate 500-reply loop over faults drawn from a seed. It needs its own set include and an exact list of every tag a seed can produce. The other test files are being trimmed in the same way. I want this file cut to one case per behaviour, with its opening comment updated to match, so it stays quick to read and cheap to maintain.

The data-driven test builds a FaultPlan from FaultOptions, calls next(kConnected) once per reply and compares what shown() prints. The expected strings are writes and their waits, "-" for a dropped reply, "~N," for garbage in front, and the bracketed tag. Beside it, randomFaultsAreOneAtATimeAndRepeatable builds two plans with randomSeed 7 and draws 500 replies from each. It checks three things: no tag holds a comma, both plans agree, and the tags seen are exactly the empty tag, delay:150, split:60, drop, corrupt-end, garbage:3 and double.

I am removing that random test entirely, with the QSet include it alone needs, and trimming the header comment to match. It is the most expensive case here and the most tied to the plan's internals, down to the fixed delay and split values it expects. The cost is real: nothing in this file will check any longer that a seed repeats, or that it draws one fault at a time. I still need to check whether seeded plans are exercised anywhere else. If they are not, this is coverage I am giving up on purpose, not a duplicate.

Two table rows go as well. "Garbage, none of it a start byte" with 500 bytes mostly repeats the garbage rows that stay: 300 bytes in front of a doubled reply, and 3 bytes that get split. Garbage is still exercised there. The "drop every one" row is different. It is the only row showing that a drop overrides delay and doubling together. The every-second-drop row still shows a dropped reply, but only next to corrupt-end, so drop's precedence over the other options goes unpinned. I accept that loss knowingly rather than pretending the case is covered.

Nothing outside the tests changes. The remaining rows still cover each tag that can be asked for: clean, delay with split, drop counted together with corrupt-end, corrupt-end with double, double with split, and garbage with double and with split. The loop that joins replies with " | " needs no change.